Views, panels and helpers that need something from the main window, such as the status message, the record counts, the request queue, the ribbon, switching the top view or refreshing the base keyword pane, currently have to depend on the whole concrete main frame class. That couples them to a large Qt main window. It also makes them hard to test without building the real frame. We want those frame-level operations reachable through a narrow, frame-independent abstraction that the main frame provides and registers when it is constructed. The frame's existing behaviour must not change.

CMainFrame today is a QMainWindow and a CCommandTarget. It exposes a number of frame-level services as ordinary public members. Among them are FindDocumentView, ReplaceTopView, UpdateAllViews, CurrentTabCaption, SelectTaskItem, Ribbon, Requests, RefreshBaseKeywordPane, SetStatusMessage and SetCounts. Anything that wants these has to include the frame header and hold a CMainFrame pointer. That pulls in the whole window and its panes and makes the callers awkward to test on their own.

I'll introduce an IFrameServices interface in app/IFrameServices.h that declares exactly those operations plus a Window() accessor returning a QWidget*. CMainFrame will inherit it as a third base and mark the matching members override. Window() simply returns this, which lets dialogs parent themselves without knowing the frame type. In the constructor, right after setObjectName, I register the frame with IFrameServices::SetInstance(this), so callers can reach it through a single accessor instead of a frame pointer. RefreshBaseKeywordPane keeps its default argument of -1 on the frame. The interface should declare the same default, because defaults bind to the static type and calls through the interface would otherwise need the argument. The bodies of all these members stay untouched, so behaviour is unchanged. Members such as SelectedTaskItem, TaskPanel and IsTaskPanelShown stay frame-only for now.

Edge cases follow from the registration. If a frame is destroyed while still registered, the instance pointer dangles, so the destructor probably needs to clear it when it is still this. Tests that build several frames will overwrite the instance. Before the frame exists the instance is probably null, and callers should tolerate that. After this, the callers that hold CMainFrame only for these services still need a look, to move them onto the interface.

Tests should pin down that a newly constructed frame is the registered instance and that Window() returns the frame. Calls through the interface, such as SetStatusMessage and SetCounts, should reach the same state the frame's own accessors report.